The XLIFF import is moving into a reader of its own, and the tests do not yet cover several things real files do. A UTF-16 file with a byte-order mark, or one that binds the XLIFF namespace to a prefix such as x:, must still import, with character and entity references like &amp; and &lt; turned back into their characters. A document type that points to an external definition must be refused like any other, without loading anything. A file broken mid-way should report the line and column of the break, so the translator can find and fix it.

Today readXliff decodes the bytes as UTF-8 unless they start with a UTF-16 byte-order mark or are not valid UTF-8, in which case it passes them raw to QXmlStreamReader. It refuses any DTD token and any EntityReference token, and it accepts the root only if its name is xliff, its namespaceUri is the XLIFF 1.2 namespace and its version attribute is 1.2. Trans-units are read through readTransUnit and readInlineText, and xml.name() gives the local name, so a prefix probably already works. None of this is checked by a test, though, and the reading is about to move out of this file behind a new include. The move must keep all of it.

So I am adding encodingsAndPrefixesRead. I build the document myself as UTF-16 little-endian behind an FF FE mark, with encoding="UTF-16" declared, every element under an x: prefix, a trans-unit id of A&amp;B, and a target holding accented letters and &lt;%d&gt;. The test should pin that the target language comes out as fr-FR, that exactly one unit is read, that its key is A&B, and that its text is the accented word followed by <%d>. That covers encoding detection, prefix handling, and decoding of the predefined entities in both attributes and character data. Building the bytes by hand, not through QStringEncoder, keeps the mark and the byte order explicit.

The same test sends a document whose target is never closed before its trans-unit ends. It expects a refusal whose message starts with "the file is not well-formed XML: line 2, column ". Line 2 is an inference from the xliff() helper, whose first 39 characters are the XML declaration that the DOCTYPE rows cut off with mid(39). Probably a line break follows, so the body sits on line 2. I test only the prefix because the column depends on how the helper lays out its text. Whether the current code already words its error this way still needs a look at the unread part of readXliff. Either way the new reader must produce it.

In wholeFileRefusals_data I add a row with a DOCTYPE that carries a SYSTEM identifier in front of an otherwise good file. The internal-subset row already exists, but an external one is a different shape, and the refusal must not depend on resolving it. It expects an empty QString like its neighbours, which probably means any refusal text is accepted. The private slot declaration also has to gain the new test.